When a save is written, the folder path to it is created with a call that follows symbolic links in the path, and any failure is silently ignored. Folders should be made part by part without following links, and a folder that cannot be made should cause the write to fail and be reported.

Right now PrepareWrite calls std::filesystem::create_directories on the parent of fullPath and throws away the error_code. That walks through any symlinked component, so the save can land somewhere other than the save tree. Because ec is never checked, a folder that fails to be created goes unnoticed until the atomic write trips over it later. I want the folder work to stay in the frame, because the game may put files beside the save right away, but it should create each component in turn and refuse to step through a link.

I'll move that into a helper, MakeSaveFolders, probably placed next to the atomic file code so it can use the same low-level calls. It won't report anything itself. Any missing folder then makes the write fail, and that failure goes through the existing ReportFailedWrite path. Once <filesystem> has no other users in this file, its include can go. Tests should cover three cases: a nested path that doesn't exist yet gets created, a symlinked component is not followed, and a folder that can't be created leads to a reported failed write rather than silent success.